Saving a text file into a folder that refuses new files goes through the write-in-place path, which reports some cases badly. If a named pipe with no reader, or a device with no driver, has been put under the file's name, the save returns a raw ENXIO instead of saying the name holds no file to write. If a signal interrupts the open, the save fails outright even though the open could simply be retried.

The save and the read should also stop passing a file identity between them, so their signatures become plain again.

Today `openLocked` loops on an `openat` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It maps ENOENT to ECANCELED, because the name emptied during the save. It maps EWOULDBLOCK to EBUSY, because of another program's lease. Every other errno goes back unchanged. With `O_NONBLOCK`, a write-only open of a named pipe that has no reader fails with ENXIO, and so does a device without its driver. The caller then gets an errno that tells the user nothing about the real problem: something other than a file now sits under the name. The reader already treats ENXIO as EINVAL, so the save should report the same thing. The comment above `openLocked` should also list EINVAL beside ECANCELED and EBUSY.

EINTR is the other gap. An open that a signal cut short is not a failure of the save, yet it currently comes back as one. `openLocked` already runs inside a `for (;;)` loop, so a `continue` before the other checks is enough to retry. It skips the deadline, but an interrupted open is rare and returns quickly, and the deadline applies again to the wait for the lock. The read path gets the same retry around its `open`, so both sides behave alike.

The second part of the change removes the `FileIdentity* saved` out-parameter from `writeInPlace`, `saveFile`, `writeFileAtomic` and `writeFileWithin`. It also removes the `mustBe` check from the reader. After a successful rename, `saveFile` currently does an extra `fstat` of `lockHolder` only to fill `saved`. If that call fails, the save returns an error even though the new text is already in place under the name. That reports failure for a save that took effect. Removing the identity removes that call and the false failure with it, and `identityOf` is left with no users.

Another option would be to keep the parameter and just ignore a failed `fstat`. That keeps a reporting channel whose answer can be wrong, and the reader's ECANCELED check would still depend on it. Without the identity, the signatures become simple again. The `orWriteInPlace` lambda also gets shorter.

Other code has to follow. The public declarations of `writeFileAtomic`, `writeFileWithin` and `readFileBytes` lose their last parameter. `internal::readFile` loses `mustBe` in the internal header. Every caller that passed an identity, or compared one after a save and before a read, has to be found and rewritten. I still need to check whether anything else uses `FileIdentity`, so I know whether the type itself can go. The seccomp helpers the save tests use, `filterCall` and `filterSyscall`, move into a shared test header so that the reader's tests can use them too.

Tests should cover a few cases:
- A save into a folder that refuses new files, where the name holds a named pipe with no reader, gives EINVAL. It must not hang, and it must not return ENXIO. I should check whether `saveFile` already rejects non-regular files earlier, and if so set the test up so that the in-place path is the one that runs.
- An `openat` that fails once with EINTR still leads to a completed save with the new text. The same goes for the reader's `open`. A filter that always returns EINTR would loop forever, so the test needs one that fails only the first call, probably through a seccomp listener.
- The existing in-place and rename tests still pass once the identity arguments are taken out.